The command-line tool for tapes cannot export a tape's songs to audio files in a folder, and it cannot show the scheduled timers. Users need both without opening the window, for scripting and headless use. Both should be reachable and listed in usage.

The tool's entry point dispatches through a static table of ToolCommand entries. Each entry holds a name, a usage string and a handler, and today it covers devices, record, play and the song and tape groups. Export and timers exist only in the GUI for now. The file's header comment says a new command is one more line in the table. So I keep to that pattern: each command lives in its own file with a header I include here, and it gets a table entry. I don't special-case anything in main.

The usage strings have to spell out the options, because usage() probably prints them. Export takes a destination with --to DIR, a format (wav, mp3 or wma), a song selection (all, the playlist, or a comma list of numbers), an --add-song-no flag, an --overwrite policy (ask, always or skip) and --delete. Timers takes an optional --now so I can test it without the real clock. Tests should check that both names dispatch to the right handler and that usage lists them. The ask mode probably needs care when there is no terminal to answer it.